Renaming a file on the device onto a name another file in that folder already has quietly replaces that file, and its content is lost. Before such a rename goes ahead, the user should be asked, naming the file that would be replaced. The rename should happen only if they agree.

Today RenameDeviceFile asks for a new base name and works out the new name. It returns empty when the name is unchanged or not a valid device file name, and otherwise sends the move. The device replaces whatever already holds the target name, so renaming b.drc to "c" overwrites c.drc without a word. The function cannot see what the folder holds, so I am giving it the folder's listing, the device's 'DCTS' contents record. Callers then have to pass it: the stop-recording rename in the file list control, the offscreen test and the device-file rename test. I am checking against the listing rather than probing the card, because the listing is what the user sees. So a clash should mean "reads the same there": both bases composed to NFC and the extensions compared without regard to case. If a base cannot be composed, it matches only itself. The file being renamed is skipped, so Show.DRC to Show asks nothing.

The question should name the listed entry as it appears, for example Show.DRC or the decomposed Bühne. The move is sent only on yes. The tests should check both yes and no. After a no, every file on the card must be untouched. The tests should also cover the case-variant and decomposed clashes. A missing source still fails with the existing message.